The fault matrix for the simulated hand does not yet cover three failures the updater can meet in the field. One is a slow erase, which should still end in a successful update. Another is a controller that stalls mid-download and then answers again, which should be reported as a failed download stopped at 1%. The third is a CAN adapter unplugged during the first download. In that case every download should fail within about a second of its last reply, nothing should be reported as complete, no controller should be updated, and the output should not fill with one error line per failed read.

The fault matrix drives a simulated hand through a table of fault specifications and compares each controller's output section with the expected lines. It also checks that the ROLE left in a faulty controller is one it reported, and that the run finishes inside RUN_TIME_BOUND_US of virtual time. The table already covers slow replies, read errors during download, foreign node answers and malformed reply lengths. It has nothing for a long erase, a stall followed by recovery, or losing the adapter altogether, so none of those paths is pinned down.

I extend the table rather than write separate tests wherever the shape fits. A slow erase of 5000 is expected simply to update. For a stall of 3000 after 500, the expected section is DOWNLOAD_FAILED, the skipped-in-monitor line, a failed check that says "still in its monitor", and a final "FAILED - download stopped at 1%" line, with the case marked as not updating. The adapter unplug does not fit that per-controller pattern, because it affects every controller at once. So it gets its own test using "unplug-after=2000". The test asserts that no "Download complete!" appears anywhere and that each of ids 11 through 14 shows DOWNLOAD_FAILED and not UPDATED. It also checks that each stored ROLE is still derived from the one before, that the summary reads "0 of 4 Dovels updated.", and that the run stays under the virtual time bound.

The subtle part is flooding. Once the adapter is gone, every read fails. If the updater logs every failed read, the output grows without limit and the time bound can also slip. To catch that, I count newlines in the output and require fewer than 150, which needs <algorithm> for std::count. Making the updater collapse repeated read failures into one line per wait, and give up about a second after the last reply, probably needs changes in the updater and in the simulator's fault parser. Those still need a look.